When results are loaded from a results file, the basin characteristics sheet shows the mean CN (column 10) as 0.00. The file does not store that value. The sheet should show the cell as unknown, the same way other missing values appear, so users don't read a false CN of zero.

Today `LeResultadoBacia` resets the record to a default `TipoResultadoBacia`, and `CNEquivalente` defaults to 0. The results file never writes it, so after a load the value stays at 0. `EscreveResultados` then formats it with "0.00" into column 10 of the sheet, and a real run cannot be told apart from an unknown one. I will mark the value as unknown at the point of reading by setting it to quiet NaN. The sheet will then print `SemValor` whenever the value is not finite. I prefer this to adding a separate "loaded from file" flag because the missing value stays with the field itself. The field's comment needs to say it can now be NaN. Anything else that reads `CNEquivalente` after a load should probably be checked for NaN handling.

The results-file tests that expected 0.0 must expect NaN instead. In this sheet test's case table, I add two rows for column 10. One is a basin with CN 80.5, which must show "80.50" (or "80,50" with the comma separator). The other is a basin whose CN is NaN, which must show "-----" in both forms. Both rows use the normal white background and black text.